The app fuzz corpus seeds today hold only settings files, context files of every mode made straight by the context manager, and command lines. They have no context files from a game actually in play. So the fuzzers never start from realistic mid-game state, and code paths reached only with such state get little coverage. The seed writer should also emit the game and system context files of a whole game in play.

The seed program's main collects seeds in order: settingsFiles, contextFiles, commandLines, and then it returns seeds.status(). Each context seed comes from the context manager in a freshly set-up mode. Nothing comes from an engine that has run through a game, so saved state that only builds up during play is never in the corpus. I want a new group of seeds made by driving a full game and saving its game and system contexts along the way. Building and running an engine is heavy work and is probably shared with other fuzz setup. So I will put it in a separate fuzz/app/EngineSeeds.h header with a tyr::fuzz::engineContextSeeds function, rather than growing this file's static helpers.

The new call goes after commandLines, so the existing seeds keep their order and names. Failures should flow into seeds.status() just like the other groups. The file's header comment needs updating to list the new group. A check should confirm the seed run still exits cleanly. It should also confirm that the engine-made context files load back through the same path the context fuzz targets use. The seeds must also come out the same on every run, so the corpus is reproducible.